The main window's Fungsi menu has entries for a new company database, organizing the company register, backup, and backup options. Choosing them does nothing today. They should open the matching company database windows. After such a window changes the open company's record, the main window should also be able to reload that record and show the current company name in its status panel.

Today onMenuTriggered in TfrmBS1 handles login, mnuChangePassword through the changePasswordStep hook, and the view toggles. It has no branches for mnuNewCompany, mnuOrganizeCompanies, mnuBackup or mnuBackupOptions, so those menu items fall through silently. The main window already uses std::function hooks such as newCompanyStep and selectCompanyStep, which the company windows module fills in. I follow that pattern rather than having the main window include the dialog headers directly. I add newDatabaseStep, organizeCompaniesStep, backupStep and backupOptionsStep, and each menu branch calls its hook only if it is set. That keeps a bare TfrmBS1, for example one in a test that never registers windows, from crashing. The registration side decides what follows, such as reloading the company menu when a dialog is accepted.

I also add refreshCompanyRecord. It returns early when the session is not connected, otherwise it reloads the company record from the database and sets panelCompanyName. It is the counterpart of tblCompany.Refresh. Tests should check that each menu name reaches its hook, that an unset hook is harmless, and that refreshing while disconnected leaves the panel alone.